Opening a Vandru indexed mesh reads the whole file into memory before any chunk is built. Every vertex, index and face-normal array is held twice, once in the file buffer and once in the chunk, so large meshes cost far more peak memory than they need. I want the default reader to stream the file, so that each array goes into its chunk as it is read and each byte moves once. Truncated data must fail the load cleanly, and an empty file should count as unopenable. Readers that hold several blocks at once must keep working.

Today `VandruIndexedMeshDefinition` is default-constructed, and `OpenResourceFile` reads the path whole into `file_`. `ReadGeometryArrays` then asks for one block of `vertices * stride` bytes and scatters the positions out of it. That only works because the whole file is resident. The block pointer is never checked, so a short file would scatter from a null block. After load, `ComputeMeasures` works out the bounds, the texture scale and the oriented box.

I'll make the public default constructor delegate to a protected `explicit VandruIndexedMeshDefinition(bool streamed)` that calls `file_.SetStreamed`, with the default passing true. A single flag on the memory file is simpler than a second reader class. I keep the choice per reader because a reader that holds more than one block at a time can't live with a streaming window: an earlier block may be gone by the time it reads the next one. So subclasses like that pass false and keep the whole-file read. The `OpenResourceFile` comment has to say that it either reads whole or streams, and that an empty file is also `kMeshFileOpenError`. I still need to check that the memory file side actually rejects a zero-length open.

On the reading side, each array should go straight into the chunk. Tight records go through `ReadRaw` into the destination. Strided ones go a piece of `kVerticesPerPiece` vertices at a time through `ReadBlock`, so that a piece stays in the cache and in the window while it is scattered. Arrays the chunk lacks are skipped. The interleaved GEOM records get the same piecewise loop, which scatters positions and up to `kMaxTextureSets` texture sets per piece. A null block now returns `kMeshFileFormatError` instead of being used. For the measures, I'll give the class a `MeshMeasures` member that `ReadFile` fills as it accepts each chunk, plus `TakeMeasures` to set bounds, texture scale and box from it in chunk order. That probably saves a second pass over every chunk's vertices once the load is done. I still need to check how that fits with the `textureScale` path in `ComputeMeasures`.

Tests should cover several things. A streamed load of a mesh larger than a piece should give the same chunks as a whole-file load. The vertex counts to cover are exactly a multiple of 2048, one past it, and zero. A file cut short inside the vertex records should fail with the format error. An empty file should fail to open. The measured bounds and box should match what `ComputeMeasures` gives on the same data. A reader built with false should still load correctly when it keeps several blocks.